The tests that start the built program from an issue folder each do their own popen plumbing. They build a cd command string by hand, read the pipe into a buffer, and decode the wait status. The broken-startup-table test also sends stderr to a side ".err" file next to the folder and deletes it afterwards. This duplication is error-prone and hard to read. Starting the program from a folder should go through the shared test helpers, with exit code, stdout and stderr captured the same way everywhere.

Today the test for a startup table the program cannot start from builds a shell command by hand. It cds into issue.dir(), sets QT_QPA_PLATFORM=offscreen and runs ./cenoskop with --exit-after-show --lang ru. Stderr goes to a ".err" file beside the folder. The test reads stdout from popen in 4096-byte chunks, checks WIFEXITED/WEXITSTATUS for 1, reads the err file back with readWholeFile, and removes it. The read-only issue test repeats nearly the same loop but merges 2>&1. The testing helpers already have runProgram, which returns a CliResult and accepts a shell set-up prefix. A thin runProgramIn that prefixes "cd <quoted folder> && exec " fits better than copying the popen loop again. exec makes the program replace the shell, so the exit code is the program's own.

With separate run.out and run.err, the exact stdout check "box: <message>.\n" still works. The stderr search for "\ncenoskop: <message>\n" now runs over run.err. This also ends a side effect: the old temporary file sat outside the watched folder and needed cleanup, and a failure before the remove would leave it behind. In the read-only test stdout and stderr are no longer merged, so "main window shown" has to appear on stdout. That probably holds, but the program's output should be checked. Failure messages should print both streams. The folder snapshot still has to show no changed entries.